When a book is imported while the library window is showing a collection, the new book's thumbnail is still added to the grid and the result count goes up. Yet the new book is not in that collection, and selecting the collection again makes it disappear. An imported book should join the grid only while the grid shows all books. A collection being shown should keep just its own books and its own count.

Right now the import's `stored` step asks `frmImport::libraryGrid()` for a grid. If one is registered, it calls `AddNewPictureWithDBInfo` with the cover, no matter what the grid holds. frmMain registers its grid with a comment saying books appear "whatever it shows". The import side has no idea whether the grid was last filled by `LoadAllComicsToThumbView` or `LoadComicsForCatToThumbView`. I could have the import refill the grid from the library, but that rebuilds the whole view on every stored book. Instead, frmMain records which kind of fill happened last. It hands `setLibraryGrid` a predicate that reads that record. The predicate defaults to empty, so other callers keep the old "always add" behaviour. The `stored` step adds the thumbnail only when there is no predicate or it returns true.

The existing results-count test currently expects the count to rise to 3 inside the Shelf collection. It should now stay at 2. An earlier import test that clears the grid should load all books instead, because a previous test may have left a collection showing. A new test should check two cases. With all books showing, the new book appears. With a collection showing, it does not. In both cases, refilling the views matches what was shown, and the book is stored in the library.